The menu-set code mixes naming styles. The reader and writer functions are ReadMenuSet, WriteMenuSet and ReadMenuSetFile. The MenuSet and ToolbarMenu fields are MenuCount, Menus, Title, Items, Descriptions, CurrentMenu and CurrentItem. The fuzz helpers are Check, Fail and SetFrom. All of these are capitalised, which goes against the lower-camel style used elsewhere. The result reads unevenly and is easy to get wrong at a call site.

I want these functions, fields and helpers renamed to lower camel case in every place that uses them: library, tests and fuzz targets. Behaviour stays exactly as it is, and so do the failure messages.

This fuzz target reads arbitrary bytes into a MenuSet through ReadMenuSet from a std::istringstream. It checks that MenuCount is between 0 and kMaxMenus, that items 11 and 12 of every record stay empty, and that each title fits FieldReader::kMaxFieldBytes. It then repeats the read three ways and compares the results: through a fuzz::PieceBuf that hands out a few bytes at a time, from a std::string_view, and, when holdsQuote finds no double quote, through a WriteMenuSet round trip where the second write must also match the first. Every one of these checks goes through fuzz::Check, and every access uses the capitalised field names.

The need is only about naming. The library's public functions and the MenuSet/ToolbarMenu members are being moved to lower camel case, and the fuzz support header's Fail, Check and SetFrom move with them. This file does not compile against the renamed headers until it follows. Nothing in its logic is wrong.

I could keep the old names working by adding aliases, such as inline wrappers named ReadMenuSet or reference members. That would let callers switch over gradually. I prefer renaming outright across the project, because the codebase is small enough to do it in one pass, and aliases would keep both spellings alive indefinitely. The rename is mechanical. readMenuSet keeps both overloads, the std::istream& one and the std::string_view one, so the two read paths this target compares still resolve to different reader constructions. writeMenuSet still returns a std::string. fuzz::check keeps the (bool, const char*) signature, and fuzz::fail stays [[noreturn]] and keeps aborting.

I leave the message strings alone, including "MenuCount out of 0..8", even though the field is now menuCount. Those strings are what a crash report prints, and changing them buys nothing. The comment above setFrom in the fuzz header also still says "MenuCount". It is harmless, but worth a look if I want the prose to match. I need to make sure no capitalised use survives inside holdsQuote or sameMenus. Both walk menus 1..menuCount, holdsQuote also walks kEditedItems and kDescriptions, and only the member spellings change. Loop bounds, the 1-based indexing and the comparison by operator== on ToolbarMenu all stay as they are.

Other places must change together: the dat-file implementation (writeMenuSet, readMenus, the two readMenuSet overloads, readMenuSetFile, and its call to readRegularFile), the unit tests that build sets field by field, and the fuzz header's setFrom, which now sets currentMenu and currentItem. Any other fuzz target or caller that uses readMenuSetFile or setFrom probably needs the same treatment. A project-wide search for the old capitalised names should come back empty.

No new test is needed, because behaviour is unchanged. The existing unit tests must still pass without edits to their expectations. That includes the 290-byte Calc example, the 284 and 289 size checks, the empty string written for a default MenuSet, and the 88-line eight-menu round trip. This fuzz target should still build and run cleanly on its corpus, which shows the streamed, pieced, in-memory and round-trip reads still agree under the new names.